When the helper process behind ChildWorker is killed from outside between calls, the next Call fails instead of working. A helper that dies while idle should be replaced without fuss, so that the caller's next request still gets answered, by a fresh helper.

Today Call only starts a helper when m_Pid is not positive. If the old helper was killed while idle, m_Pid still holds its pid. So Call goes straight to SendMessage on the old socket, the send fails, the loop never runs, and the caller gets a failure for a request that never reached any helper. The crash-during-call path already leaves the next call to a new helper. The gap is a helper that dies before the request is sent.

I plan to note whether a helper was already running on entry. If the send fails in that case, I call Stop, then Start, and resend once with the same message and deadline. If the helper was started fresh for this call, I do not retry, because a failure there is real. The retry also comes only after a failed send, so a helper that crashes during a call still fails that call.

A test should SIGKILL the helper, wait until /proc shows it as a zombie, and then expect the call to succeed under a different pid. While the helper has not yet exited, its end of the socket may still accept the request.